Several test files each carry their own copy of the popen/fread/pclose loop for running the program in a shell and collecting its output and exit status. The copies differ in buffer size and in how they report status. The test suite should share one helper so these tests behave the same way and stay easy to maintain.

This test file defines its own runShell in an anonymous namespace. It appends " 2>&1", reads the pipe in 4096-byte chunks and returns the exit status, or -1 when popen fails or the child does not exit normally. The completion and overview-descriptor tests each inline the same loop, one with a 256-byte buffer and one with a 65536-byte buffer. The overview test calls pclose directly and compares its result to 0 instead of going through WIFEXITED and WEXITSTATUS. I'm moving runShell into the shared CommandTest support, declaring it in the header next to readFile and defining it with a 65536-byte buffer. Buffer size only affects how many reads there are, not the output. Then I delete the local copy here so the name does not collide or shadow the shared one.

The shared definition needs <sys/wait.h> and <cstdio>, and the header needs <utility> for std::pair. The two inline loops become calls to runShell. Their existing assertions on status 0 and exact output already pin the behaviour. One small difference: the ASSERT_NE on a null pipe goes away, and a failed popen now shows up as status -1 with the text "popen failed".